The shelf test in which only the last answer asked since the last loan removes items waits for the read-now loan's return and its follow-up refresh using a fixed short spin. That wait is timing-dependent, so the test can be flaky. It should wait for that work to actually finish, so the test is deterministic.

Right now the test refreshes books and magazines, then waits until `books->booksRequest()` is gone and adds a blind `spin(0.2)` on top. The spin is a guess. A slow machine can still have the issue-info request running, or the delegate can still be waiting for its event, when the test looks up the book and the issue with `itemOf`. A fast machine just wastes the time. The refresh that follows the returned loan probably goes through more than the books request.

So I'm replacing the sleep with explicit conditions. First I wait until `delegate->events` has exactly one entry, which means the return was reported. Then I wait until there is no books request and `getIssueInfoRequest()` is either null or not `running()`. I considered keeping the spin as a safety margin and rejected it, since it only hides ordering problems. The `== 1` check also pins down that exactly one event had arrived when the wait ended. The related reader test is getting the same treatment, swapping `spin(500)` for a `spinUntil` on real idle state.